When the on-screen keyboard is up, a tap on a button only closes the keyboard and the button does nothing, so the user has to tap twice. One tap should end typing and also press whatever it lands on, with the whole gesture reaching the game.

Right now, while m_bKeyboardShown is set, EAGLView::touches swallows input. A Began calls handleTouchesAfterKeyboardShow and returns. Moves are dropped. On a lift, only fingers that CCEGLViewProtocol::isTouchDown says are still down get delivered, and they arrive as Cancelled. So the finger that closes the keyboard never reaches the engine. The catch is that the keyboard flag is probably only cleared at the next pump. The moves and the lift of that same finger would still see the keyboard as shown and get dropped. That means letting the Began through is not enough. I have to remember which finger ids went down while the keyboard was up.

I'm adding m_touchesPastKeyboard, a std::set<int>, to the header next to m_subviews, plus the include for set. In touches, a Began while the keyboard is shown still calls handleTouchesAfterKeyboardShow. It then records the ids and delivers the touches as usual. Later phases pass through for recorded ids. Fingers that were down before the keyboard came up keep the old behaviour: they are cancelled on lift and their moves are dropped. Ids are erased on Ended or Cancelled, whatever the keyboard state, so a reused id doesn't leak through. I'll also update the comment on handleTouchesAfterKeyboardShow. Tests should check three things. First, a tap with the keyboard up delivers Began and Ended to the engine. Second, moves from that finger pass through before the pump. Third, a finger that went down before the keyboard still gets Cancelled.